The memory-bandwidth baseline benchmark reads and rewrites the shared Hessian matrix that other benchmarks also use. Its write pass multiplies by 1.0, which a compiler may drop. It should measure a genuine read pass plus read-write pass of the same size without touching shared state.

Today MemoryPass fetches the shared HessianWork through HessianOf(n) and uses h.H directly. It sums the matrix with eight independent accumulators, then writes every cell back as H[i] * 1.0. That is a problem in two ways. Multiplying by one gives the same value, so the compiler is probably free to elide the store loop, and then the "read-write pass" may not be measured at all. And because the matrix belongs to HessianOf's cache, any write that did change values would corrupt the data that UpdateH and the other benchmarks depend on.

I will give MemoryPass its own vector of n*n doubles, filled with 1.0, and make the write H[i] + 1.0, so each pass really stores a new value. This keeps the same byte count as the Hessian, so it is still a fair roofline baseline. I am not making the original multiply opaque, because that would still write into shared state. The values grow by one per iteration but stay finite. ClobberMemory stays after the write loop. I will also update the comment to say why the matrix is private.